The caption labels on table item rows ("格式：", "分辨率：", "时长：", "大小：") are hard-coded Chinese strings, so they cannot be translated and stay Chinese under any other locale. Like the other fixed user-facing text in the tool pages, these captions should go through Qt's translation system so the UI can be localized.

In the TableItemWidget constructor the four captions are built with QStringLiteral and passed to addLabel. QStringLiteral only makes a compile-time QString. lupdate never collects it and no installed translator can replace it, so these rows ignore the active language. The same pattern appears in other widgets: the compress item grid, the drop-zone hints, the page-button labels and the "转换失败" fallback. The fix belongs across all of them, not only this file.

The plain fix is to wrap each caption in tr(). This uses the class's own translation context and needs the class to carry Q_OBJECT, which is probably already true for a QWidget subclass but is worth confirming in the header. The value strings for format, resolution, duration and size stay empty QStrings because they are filled with data. The captions here use a full-width colon while the compress item uses an ASCII colon, so they will be separate source strings for translators. A test should load a translator and check that the caption text changes while alignment and layout stay the same.